When a grid footer sums a BIGINT (large integer) column, the grid shows the total, but exporting the grid leaves that footer cell empty. Sums over other number columns export as displayed. Exported footers should match what the grid shows for every number field type, large integers included.

The export code's FooterValueText returns empty text for an fvtSum footer unless its local IsNumberType accepts the field's type. That list covers Smallint, Integer, Word, AutoInc, Float, Currency, BCD and FMTBcd, but not ftLargeint. The sum list's HoldsNumber does accept ftLargeint, which is why the grid shows a total. But it has no FMTBcd. So the two lists have drifted, and the export drops exactly the case the display handles. Adding ftLargeint to the export's switch would fix the symptom and leave two lists to drift again.

Instead I'll put one predicate, IsNumberFieldType, in a shared numberfields header and use it from both places. The export then agrees with the footer display by construction. I need to check that the new list contains everything both old lists did. HoldsNumber also accepted whatever HoldsFloat did, so Float, Currency and BCD must stay in. I also need to check whether the sum list taking FMTBcd changes its scanning. The test adds a BIGINT column with 40 and 2, confirms the field is ftLargeint, and checks that the footer shows "42" and that the whole text export is exactly the two rows followed by the same "42".